Exporting and re-importing births in JSON Lines or CSV drops the time first entered for a rectified birth. After a round trip, that birth comes back as though its current time were the one originally entered, so the record of the rectification is gone. Both formats should carry the entered time under the key "entered_time" so that re-importing gives back the same births and re-exporting gives the same bytes. A birth saved as entered should export in JSON exactly as it does today. CSV and JSON files written before this change, which have no entered time, must still import.

Today every exported JSON line and CSV row holds exactly the keys of kBirthKeys, among them the conventions and the note. The readers accept only those keys. `CsvColumns` maps each header cell to an index into kBirthKeys and throws "unknown key in the header row" for anything else. `BirthOfCsvRecord` then switches on the key's kind for each cell. `SavedBirth` can hold an `enteredTime`, but nothing writes or reads it, so a rectified birth loses it in transit. Adding the column on export alone is not enough, because a file carrying it would then be refused on import.

I don't want to add the entered time to kBirthKeys. That table describes the birth data's and the database's columns, and each entry has a kind that drives the text, number and flag switches. The entered time is none of those: it is an optional date-time with its own format, read by `ReadEnteredTime` and written by `EnteredTimeText`. Instead I'll give it a sentinel column index, `kEnteredColumn`, equal to `kBirthKeys.size()`. In `CsvColumns` an unknown key is refused unless it is `kEnteredTimeKey`. For that key the iterator is `kBirthKeys.end()`, so the computed index is already `kBirthKeys.size()`, and the existing repeated-column check catches a doubled entered_time column for free. In `BirthOfCsvRecord` I test for the sentinel before indexing kBirthKeys, so the table is never read out of bounds. The required-key check stays as it is, which keeps the column optional for older files.

An empty CSV cell means the birth was saved as entered, so the cell is read only when it is not empty. That matches how empty cells already mean an absent key elsewhere. A malformed value presumably raises `InputError` from `ReadEnteredTime`. `ReadJsonLines` already reports such errors per record in `read.refused`, and the CSV path probably does the same, but I should check that it names the key sensibly.

For JSON I write "entered_time" only when `saved.enteredTime` is set, at the end of the line after the note. A plain birth's line then stays byte-for-byte what it was. CSV cannot omit a column per row, so the header always ends with entered_time and a plain birth's row gets a trailing comma with an empty cell. The batch JSON reader needs to recognise the key and fill `BatchBirth::enteredTime`, and `ReadJsonLines` has to copy that into the `SavedBirth`. The header comments for `AppendBirthJsonLine`, `AppendCsvHeader`, `AppendBirthCsvRow` and `ReadBirthRecords` should describe the new key and that it may be absent.

Tests should take the samples with two births rectified, one of them across a year boundary. Each should be exported in both formats, read back with nothing refused and compared equal to the originals, then re-exported and compared byte-for-byte with the first export. They should also pin that a plain birth's JSON line is unchanged and contains no "entered_time" anywhere. A rectified line should be that plain line with the entered time appended before the closing brace. The CSV header should end in ",note,entered_time", and a plain row should end in "classic,,". Each rectified line should also be accepted as a batch line carrying its entered time.